Receiving frames that the sensor sends unasked only works for the triggered recorder today. The wait is tied to the global running flag, and it marks the link busy for its whole length, so no exchange can run inside it. The scope needs to stop its block stream that way. Passing over unasked frames during an exchange only knows measurement frames, identified by order code alone. A TCP link that drops during the wait also goes unnoticed. I want these waits and pass-overs to serve the scope's blocks as well as trigger sending, and link loss to be caught on both link types.

Today `ReceivePushedFrame` sets `exchangeRunning` before it starts its open-ended wait. It loops while `state.flags.running == 1` and fewer than a header's bytes are available. It flags a link error only for a serial link that is lost or closed. `ExchangeFramesPassingPushed` decodes the header of the request it just built. It skips any reply whose code is `kPushedFrameCode` (8), unless the request itself carries that code. Both functions carry knowledge that belongs to the trigger recorder: which flag ends the wait, and what an unasked frame looks like.

For the scope, the flag that ends the wait is not necessarily `state.flags.running`. So I'll take the flag from the caller by const reference. The value is reread on every pass, after `eventWait.ProcessEventsFor` has let the UI clear it. The scope's break sends an exchange while a wait is still pending. `exchangeRunning` therefore must only be set once the wait is over and the header is actually being read. Otherwise that exchange hits `kExchangeBusy`. If the flag has been cleared, I return 0 right away without touching anything. For error detection I'll use `LinkOpen()` for both link types, so a dropped TCP connection ends the wait too.

Reporting needs care so that nothing is reported twice. A closed connection or a lost serial device is probably already reported by its own handler. So I only report `kPortErrorWhileWaiting` when the link still reads as open and `serialLost` is not set, and I return -1 either way.

For passing over frames, I'd rather have the caller describe the unasked frame than keep reading the request back out of `transmitBuffer`. The caller passes a code and a data length, and a frame is skipped only when both match. Matching on length as well keeps a genuine reply that happens to share the code from being swallowed. The comparison against the request code goes away, so callers must not describe their own reply as pushed. The trigger recorder stops with order 30, and 30 differs from the measurement code 8. The constant `kPushedFrameCode` leaves the class, and the recorder passes the measurement order with its 40 data bytes. `ReceivePushedFrame` now takes `state.flags.running` explicitly, and the header needs `<cstdint>`.

Tests should pin down several things. Frames matching both code and length are skipped, while a code match with a different length ends the loop as the reply. A cleared flag returns 0 without a report. An exchange started from inside the wait is not refused as busy. A dropped TCP link ends the wait with -1. An error on a link that is still open and not lost reports exactly once.